The enhancer's filter passes currently convert window rows to floats into a small stack scratch area, row by row, and split large windows into parts. I want them to read float copies of the frame in place. Calling Init again with a different window, on an object that has already processed frames of that size, must keep producing output identical to the reference.

Today the passes keep the base image and a separate detail image. The window rows come from a Segment helper. It reads a float row in place when the span lies inside it, and otherwise converts and clamps into a 2048-float scratch block, taking a large window in parts. I plan to replace this with two padded float images, the base and a new source image. Each row gets `radius` repeated border columns on the left, and on the right enough to cover every blur block that runs past the row's end. The detail is then computed in pass 2 from source minus base.

The risk is that the pitch now depends on the radius, while Allocate used to do nothing when width and height were unchanged. A later Init with a wider window would then read past the borders, so Allocate has to compare the padding as well. The test should re-Init one object on the same frame size with kernel sizes 3, 31 and then 5. That makes the window grow and then shrink. Widths of 63, 64 and 65 sit on both sides of a block multiple. Each result is compared with Reference.